The controller's attendant and payment links now bound how many answers may wait for a peer that reads nothing. Past that bound the link closes with a warning, or the write times out first. The end-to-end stall test still assumes the older behaviour: it waits only for a few kilobytes to sit in a send queue, and it runs with error-only logging. It should prove that megabytes really went out unread on each link and that each link then gave up on its peer. It should also check that a restart by signal 62 or 64 still completes promptly.

Today `stall` floods both peers and waits up to 120s until `unsentBytesTo` reports more than `kHeld`, 8192 bytes, for each listener port. `unsentBytesTo` reads `/proc/net/tcp` and returns the largest send queue of any connection whose remote port is the listener's port. That fits a controller whose writes simply block. Now the links keep a bounded queue of answers, and the attendant's `writeFailed` logs "Closing the connection to the Attend server: more than ... bytes wait to be sent" when `no_buffer_space` comes back. A few kilobytes queued no longer means anything. The test has to wait until each link gives up, and it has to prove the kernel was holding the writes before that.

The 8192 figure is also too weak as evidence. I want a threshold of megabytes, far above anything a connection that is being read would hold, and I want to count every byte the peer has not read. That means the controller's send queue plus whatever sits in the peer's own receive queue, which `peer.unread()` gives me. The table lookup has to pin the exact connection. Matching on remote port alone can pick up other connections to the same listener, including ones left from an earlier round, since the test stalls three times over one pair of listeners. So I take the controller's end of the link with `getpeername` on the peer's fd and match both the local and the remote port. If the peer is closed or `getpeername` fails I return 0. Because the link closes during the wait, I keep the maximum sampled on each poll, not the last value.

For "gave up" I count log lines. I count them before the flood and wait until each count rises. The attendant link can end with the close warning or with "Error writing to socket: Connection timed out". The payment link can end with "Closing the connection to the payment server" or with a timeout error. The payment error probably prints as "system:" followed by the number, so I build that from `ETIMEDOUT`, which is why `cerrno` is needed. The warnings only reach the log if the station runs at WARNING, so the config's `LOG_LEVEL` moves up from ERROR. Filling megabytes through 4096-byte receive buffers takes longer than filling kilobytes, so I raise the wait to 240s and give each `Flood` a 1 GiB byte budget. The floods live in an inner scope, so they have stopped before `whileHeld` runs. The megabyte checks come after that scope, against `kUnread`.

`stall` now needs the `StationProcess` to read its main log, so both call sites pass `station`. The comments on the file, on `stall` and on the 4096 receive buffer change to say the writes pile up in the controller's own send queue and that the links then give up.

For the restarts, reaching the next start is not enough on its own. I record when the signal goes out and expect the process to be running again within 5s. The assertion message now says "the restart is held", because that is the failure it reports. The interrupt path stays as it was apart from the new argument.

The test should pin down four things: more than 2 MiB unread per link, a give-up per link seen in the log, a restart within 5s for both 62 and 64, and the final stop still returning promptly. The unit tests in the attendant and payment suites cover the single-warning bound. This test covers the whole process.